The CSV reader behind `gaspipe batch` needs to be sturdier, and it runs too slowly on large inputs. Today an unclosed quote silently swallows the rest of the file into one cell. A huge line with no newline makes the reader buffer without limit. Reading the byte order mark depends on putting bytes back into the stream, which is not guaranteed to work the same for a pipe as for a file. Every cell also costs its own string allocation.

What is wanted: a record that cannot be read says why, with a line number for an unclosed quote. Memory stays bounded. Standard input and files parse the same way.

Right now `CsvReader::next` returns an optional vector of strings and reads through `std::istream` with `get`, `peek` and `unget`. The byte order mark check peeks for 0xEF, reads three bytes and, if they do not match, calls `unget` once for each byte it read. Putting back up to three bytes is not guaranteed for every stream buffer, so a pipe may behave differently from a file. Inside quotes the loop simply appends bytes until it meets a closing quote. A stray opening quote therefore pulls everything up to end of input into one cell, and nothing tells the caller. There is also no size limit, and each cell is a separate `std::string` rebuilt for every row.

I want to read straight from the stream buffer with `sgetc` and `sbumpc`, and fill a reusable `CsvRecord`. The record keeps one byte string plus a vector of `uint32_t` end offsets, so a cell is a `string_view` slice and a batch run allocates nothing per row once the buffers have grown. `next(record)` returns false at end of input and otherwise fills the record. A record that cannot be used carries a text in `problem()`, and its bytes and ends are emptied. The reader takes a maximum record size in its constructor. I could have kept the optional-vector shape and only added error reporting, but that keeps the per-cell allocations and the unbounded growth, so it does not meet the goal.

The mark is dropped one byte at a time: I match 0xEF, 0xBB, 0xBF in order and never put anything back. If only a prefix matches, those bytes are written into the record as the start of the first cell. This means the "no more input" test has to check that the record is still empty before looking for end of file. Otherwise a file holding only "\xEF" would be lost.

For line numbers I keep `m_line` in the reader and stamp it on the record at its start. A newline outside quotes ends the record and advances the count. A lone CR also does, and so does CR LF, where the LF is consumed. Inside quotes, LF counts as a line and so does a CR not followed by LF, so a quoted CRLF counts once. I remember the line of the opening quote. If the input ends while still quoted, the problem reads "unclosed quote (opened on line N)". For size, I count every byte of the record, including the terminator's first byte and the second quote of a doubled pair. Once the count passes the limit I stop keeping bytes and ends, but I keep reading to the record's end so the next record starts in the right place. The problem is then "line too long". An unclosed quote takes priority in the message. Ends are stored as `uint32_t`, so the limit must stay well under that range.

Callers must change with this. The batch command has to use `next(record)`, `isBlank()` and `problem()`, report a header it cannot read, and pass `string_view` cells to `BatchRow::read`, whose `trimmed` helper must accept a view. The reader's header needs the new record class and the constructor with its size limit. The default value for that limit needs a look there.

Tests should cover these cases: a full mark, a partial mark, and a lone 0xEF byte, each read from a non-seekable stream. Doubled quotes. A quoted field spanning CRLF and LF, with the line numbers of later records checked. A lone CR as a terminator. An unclosed quote naming its opening line. A record just under and just over the limit, where the record after the long one must still parse correctly. A blank line read as a single empty cell.